The launcher tests re-check rules that other suites already own: how symbolic links and relative paths resolve to a bundle, and which QUERN_DEBUG values switch diagnostics on. When a rule changes, several tables have to be updated in step. I want each rule tested in one place. The launcher tests should only confirm that the launcher uses those answers, so one behaviour change means one test edit.

LauncherFindsItsBundleThroughSymbolicLinks has five cases. There is an absolute link, a link named Other, the relative link run by absolute path from elsewhere/deeper, the same relative link run by a relative path, and the launcher run by a relative path from the bundle's parent. Most of these repeat what I expect MacSysInfoTest's table to cover for link and relative-path resolution. I still need to check that table really has the absolute-link, relative-link and relative-invocation cases before I drop them here. What the launcher adds is only that it takes its bundle from that result.

The link named Other already points at the launcher by absolute path. So it becomes "absolute link named Other", and the separate links/absolute symlink goes away. The second case I keep is the relative link run by the relative path ../../links/relative from elsewhere/deeper. It is the strictest wiring check, because a link target resolved from the working directory would miss the bundle. The elsewhere/deeper directory and links/relative stay for it. A comment will point readers to MacSysInfoTest. The same cleanup applies elsewhere. The QUERN_DEBUG value table shrinks to unset versus "true" and defers to LauncherErrorsTest. The dlsym loader-text test goes too.